When photos change, for example after being turned in Edit Image, the sub-album grid redraws the affected pictures by checking every cell in the album, even though only the rows in view can be drawn. On large albums this wastes work on each redraw. The grid should consider only the visible cells, and draw exactly the same pictures as before.

Today drawPicturesAgain walks every cell from 0 to count(). It skips any cell that fails inView or whose photo tag is not in the given list, then calls loadCellPicture on the rest. syncPictures already works out the visible range itself, from topRow_ * kColumns up to first plus kRowsInView * kColumns, capped at count(). So the visible range is known cheaply, but the redraw pays a per-cell test across the whole album. I'll move that range calculation into a private helper, cellsInView, that returns the first visible cell and the one after the last. It needs a comment in the header and an include of <utility> for the pair. Both syncPictures and drawPicturesAgain will then loop only over that range, which keeps the two from drifting apart.

I'm keeping inView for syncPictures' clearing pass, because that pass must reach every cell to drop pictures that have left the view. I still need to check that inView matches the computed range exactly, including the last partial row. The cap at count() handles a short final row. A test should show that a tag change redraws a visible cell, leaves off-screen cells unloaded, and sets the drawn flag only when something is drawn.